When the program runs unattended from the command line and the destination folder does not exist, the run does not create it. A scheduled job therefore needs the folder made by hand beforehand. The run should create the destination when the folder that would contain it already exists, as cp and rsync do. When the parent folder is also missing, which usually means the path was mistyped, nothing should be created. The run's text log should record the folder it made.

In `runUnattended`, the code picks the file or folder tab, calls `Fnc_TabClick`, and then `Cmd_Change_Click`, which does the conversion. Nothing checks or prepares the destination, so a missing `DestinationFolder` (or `DestinationFolder1` for a folder run) probably ends up as a failure inside the conversion. I want to make the folder just before `Cmd_Change_Click`, and only in this unattended path. Interactive runs have a user who can be asked, so they keep their current behaviour.

The rule follows cp and rsync. I create the destination only when its parent is an existing folder. I use `createFolderTree` on the full path, and it is guarded by `isFolder(splitPath(folder).folder)`, so in practice only one level is made. A typo several levels up creates nothing. I strip trailing slashes first, keeping one character so "/" survives. Without that, `splitPath` of "a/b/" would give the wrong parent. If the path is empty or `lookupPath` finds something there, I make nothing and log nothing. That includes a file sitting where the folder should be, which is left for the conversion to report. The helper returns the path only when `folderReady` confirms the creation. Afterwards I write one line in the text log.

The log line is not about a page, so I build a bare `LogEntry`. I CP932-encode it with `appendCp932OrReference` and add CRLF. I append it through `chooseLogPath` with an empty source. The line is written only when logging is on, a single log path is set, and the log is in text format. I still need to check that `chooseLogPath` with an empty name gives the single log path. Tests should cover these cases: a missing leaf under an existing parent is created and noted; a missing parent leads to nothing created; an existing folder produces no note; a trailing slash is handled.